Live spelling does work while a document is being cleared or read in, when it should be idle until the load is finished. Every slice of text that comes in (or goes out, when a large document is emptied in pieces) reaches the spelling's change handling. If reading stops early with an exception, the spelling is never reset. Switching to another word check also leaves the old check's underlines on the page. Wanted: loading and clearing stay out of live spelling's way, spelling always comes back afterwards however the load ends, and a new check starts with no marks.

Right now clearDocument and replaceContent call spelling_->restart() once, as their last statement. Everything before that (the sliced removal of a large document, and fill() reading the new content) fires the document's change signals. RVLiveSpelling::onChange turns those into queued ranges and mark shifts while the text is still half-built. restart() then throws that work away. In the meantime the spelling has spent effort on text that, as the comment in replaceContent says, is only checked once it is changed. If fill() or the removal throws, restart() never runs and whatever was queued stays there.

So I want live spelling told to stand still at the start of both functions and restarted on every way out. A qScopeGuard that calls restart() covers both the normal return and an exception. In RVLiveSpelling I add a held_ flag. hold() restarts and then sets it, onChange returns early while it is set, and restart() clears it together with started_. Only blocking change handling seemed enough, because onChange is where the work piles up, and gating it keeps the rest of the machinery as it is. In replaceContent the hold goes after chooseLayout(true) and before PausedPainting, so the restart on exit runs after the painting is resumed.

Two neighbouring problems get fixed at the same time. In setCheck, marks left by the previous check are cleared from every block when spelling had started, because they do not belong to the new one. The trimming of waiting_ past characterCount() moves from nextJob into handOver so it runs once per hand-over rather than once per job. I also let wordEdge use rvspell::isJoiner instead of its own list of apostrophe, hyphen and U+2019; that list probably matches isJoiner, but I still need to check. The header stops including RVLiveSpelling.h and forward-declares the class instead. That means the destructor has to be defined out of line for the unique_ptr, and setOnSpellingCheck moves to the source file with a plain std::function signature. Every file that used RVLiveSpelling through that header now needs its own include.

Tests should pin down three things. Replacing or clearing content leaves the spelling with nothing queued and not busy until the user edits. A fill that throws still leaves the spelling working on later edits. Setting a new check removes the existing marks.